The Linux saver's window thread builds its select() by hand from three sources. The X connection is one. A signal pipe filled by a SIGTERM/SIGINT handler is another. The third is a pipe that the suspend listener writes a byte to. Each new source of wakeups means another fd, another read-and-drain routine and more bookkeeping in the loop. The suspend announcement should reach the window thread as a callback on the shared event loop, the same way timers and signals do. It must not fire after the watch is destroyed, and behaviour without a system bus stays unchanged.

Today the watch creates a non-blocking, close-on-exec pipe in its constructor. If pipe() fails, it gives up at once. The GDBus callback for PrepareForSleep writes one byte to pipe[1] when the argument is true. The window thread puts fd() into its select() and calls TakeAnnouncement(), which drains the pipe and reports whether anything was read. The destructor closes both ends. The saver's run loop does the same dance for signals with its own signal pipe, and it polls XPending, timers and DPMS by hand. That is why the loop is being moved onto a shared EventLoop. The suspend watch is the last piece still speaking in raw fds.

I want the constructor to take the window thread's EventLoop and an onSuspend function. The listener thread then calls events->Post with a closure instead of writing to a pipe. Posting from the GDBus thread depends on the loop's queue being usable from another thread. I need to confirm that in the event loop's implementation before relying on it. The TSan suppression comment should then talk about the event loop's queue instead of the pipe.

Lifetime is the tricky part. A posted closure can sit in the queue after the watch is destroyed, and the loop outlives the watch. Capturing State or the raw function would leave a dangling reference. So I keep onSuspend in a shared_ptr owned only by State, and each posted closure holds a weak_ptr and locks it before calling. When the watch is deleted the function is freed, and any queued announcement becomes a no-op. That gives the header a promise I can state: onSuspend is not called once the watch is gone. The alternative of handing the loop an fd (an eventfd or pipe) and keeping TakeAnnouncement would keep the per-source drain code that this refactor is meant to remove. It would also still leave the fd's lifetime to coordinate with the loop. The pipe failure path disappears with the pipe, so the constructor no longer starts in kGaveUp for that reason.

Elsewhere, the header drops fd() and TakeAnnouncement and forward-declares EventLoop. The non-GIO stub takes the new arguments and never calls back. The saver constructs the watch with a lambda that feeds the power event into Watch. Several includes go away: cerrno, fcntl.h and unistd.h here, and sys/select.h in the saver.

The tests need a loop of their own. A small Listener holds an EventLoop, a counter and the watch, declared in that order so the watch is destroyed before the loop. Its callback bumps the counter and stops the loop, and it runs the loop under a timer. The tests should pin down these cases. A wake-up (false) or a stranger's signal is never delivered. A real suspend is delivered exactly once, with no second delivery within a further wait. Without a bus, nothing arrives and the watch ends quickly. Destroying the watch while it is still connecting, repeatedly, must not crash or call back afterwards.